Calls into a published interface must pass every parameter. This means ExportMtlX cannot take an optional MaterialX version. Script and host callers that leave off trailing arguments should get the parameters' declared defaults. Today their calls are rejected, so adding an optional parameter breaks every existing caller.

Right now FPParamDef only keeps its tags. Nothing turns an FP_TAG_DEFAULT tag into a value, and checkArguments reports an error whenever the argument count does not match. The script bridge in invoke also refuses any call where the count differs from fn->params.size(). So a third "version" parameter on ExportMtlX would break every two-argument call. My plan is two declarations in this header. The first is a defaultValue method on FPParamDef that loads the first default item as the parameter's type. Text, number and real items are loaded; a pointer default, or no default at all, gives false. The second is completeArguments on FPInterfaceDesc, which appends defaults from p.Count() up to the declared count.

I keep checkArguments strict and run completion before it, rather than loosening the check. A parameter with no default still fails with the existing message that names the function. Completion stops at the first parameter without a default. invoke's own count check then only rejects calls with too many arguments, and the host-side call helper completes arguments too. The dispatcher still guards on p->Count() > 2. Tests should cover two- and three-argument ExportMtlX calls, an empty version following the panel option, and a missing non-defaulted argument still being reported.